The world test currently expects start-up to ask the renderer for only the shared line effect, and shutdown to release only the scene's light state and that effect. The world now has to prepare the model drawing techniques and their shared stage state when it starts. Those material caches must be given back after the last scene is gone and before the line effect. The start-up and shutdown ordering test should state this full sequence. It should also confirm that starting twice without a shutdown still leaves exactly one set of these objects alive.

Today, World::Initialize asks the recording renderer for exactly one thing: the "SpaceLines" effect, through CreateEffect. Shutdown releases the scene's light state and then that one effect, and the device callback is removed last. The test pins all of this. In the restart section it also checks that a second Initialize without a shutdown leaves one live effect. Model rendering now needs technique templates from the renderer, obtained through the new GetTechnique(name, desc) entry point. It also needs a render state shared by their stages. So the expected call sequence changes.

On start I expect GetTechnique for <ModelNormalTech>, then GetTechnique for <ModelAlphaTech>, then CreateRenderState, and only then CreateEffect for the line effect. The techniques and their stage state are set up first, probably because later objects may depend on them. I keep the check that SharedEffect is non-null and that the last effect is "SpaceLines". That still holds because CreateEffect stays the final call. I put the four names in a local startCalls vector and reuse it after the restart. This way both starts are checked against the same sequence, rather than two copies that could drift apart.

On shutdown the order is as follows. ReleaseSceneLightState goes first, as before. Then come the material caches: two ReleaseEffect calls for the techniques, since GetTechnique results are given back through ReleaseEffect, and then ReleaseRenderState. The shared line effect's ReleaseEffect comes after those. The caches are released after the last scene because scenes may still hold references to them. The device callback is still removed last, and the callback count returns to zero. The comment above the expectation should say all this so the two adjacent ReleaseEffect entries are not misread.

The edge case is a double Initialize. There must still be one device callback. The live effect count becomes 3: two techniques plus the line effect. That shows the techniques are not fetched twice and leaked. The host-level test elsewhere prints the technique names and expects the mesh cache to be empty after shutdown. It should agree with this ordering and zero renderer objects left alive, though that needs a look once the world code is in place.